The help window test that clicks each pane link and expects the frame to outline that pane is flaky on loaded machines. Sometimes the click lands after the page has shifted, so nothing is outlined and the test fails on a single miss. The test should tolerate a missed click while still requiring that every pane gets outlined.

Right now the loop over `panes` clicks the `a[href="app:NAME"]` link once through `ClickElement`. It then asserts that `frame.TipTarget()` equals the pane's mapped rectangle within a `WaitUntil` bound of 20. If the page reflows between locating the link and delivering the click, the pointer hits something else. No tip target ever appears, and waiting longer cannot help, because the click itself was lost. I probably can't make the page layout settle deterministically from the test, so retrying the click is the direct fix.

I'll retry up to 3 times. Each attempt asserts that `ClickElement` still finds the link, then waits a shorter 8 for the target to match, and the loop stops as soon as it does. After the loop, one assertion on `outlined` reports the same tip and pane sizes as before, so a real failure stays diagnosable. I keep the overall wait in the same range rather than just extending the timeout. The follow-up check on `IsTipOutlineShown` stays as is. A genuinely broken link still fails on every attempt, so the test keeps its meaning.